Fitting the spline sky to an image is slow when it runs over many rows, or over several passes of the same image. Every call to spline allocates a fresh scratch table. Every splint over a row of pixels bisects again for each pixel's interval and recomputes its cubic weights, even though the abscissae are the same for every row. I want the repeated work done once and reused across rows, calls and passes. The results must stay exactly as they are now, bit for bit, because later passes compare their output against earlier ones.

Today spline allocates its work vector u on every call before handing off to splineLine, so a loop that fits thousands of rows allocates thousands of times. On the evaluation side, splint and the line form for ascending abscissae find each pixel's interval by bisection and then compute a, b and the cubic terms afresh. For an image, every row shares the same xa, and the pixel positions first..last are fixed, so all of that is identical from row to row. Only ya and y2a change.

For spline, I keep the old signature as a thin wrapper that makes a local vector and calls a new overload taking the caller's work vector. Existing callers stay as they are, and a loop can keep one vector alive. For evaluation, I precompute per-point weights and group consecutive points into runs that share an interval. Per point I store a, b, a³−a and b³−b, plus the run it belongs to. Each run keeps klo, its begin and end, and h². Then evaluating a row is a lookup of four ordinates per run and a tight inner loop. I add a float overload, since the sky images are float. I also add a row-wise variant that gives the first half of splin2 at a fixed column.

Storing finished values per column, rather than weights, would not work, because the weights have to be applied to each new ordinate set. Keeping the old bisection with a cached klo would still redo the divisions for every row.

Bit-exactness is the main constraint. I have to find the same interval the bisection finds: the last one whose left end is at or below x, with the first and last intervals extended outward. Points before xl[1] fall into interval 0, and everything from xl[n−2] on falls into the last interval. The arithmetic must match splintAt operation for operation, including computing a as (xhi − x)/h rather than 1 − b. Edge cases are fewer than two points or abscissae that do not strictly increase. In those cases the object reports !valid() and the caller falls back to the status-returning path. An empty range (last < first) yields zero points. The callers in the spline-sky code, which is being turned into a reusable multi-pass object, will switch to this. Tests should compare evaluate against splint exactly, bit for bit, at every pixel. They should cover points left of, right of and exactly on knots, two-point tables, non-increasing tables giving invalid, and evaluateRows against splin2_rows.